The filter tests keep two separate case tables. One checks only the generated WHERE text, its bindings and the readable text. The other runs filters against a real SQLite table and compares the result with `matches()`. The grouping, null, number/boolean and keyword-field cases are never executed, and some of them name columns that no table has. A wrong clause could look right and still select the wrong rows. I want one table of cases, where every case that states its expected SQL, bindings and text is also run against the database and through `matches()`.

Today `FilterSql.GroupingIsKeptInTextAndBindings` builds filters on fields like Anyid, Sztid, MaxN and ON. It compares `sqlWhere()` output, the filled bindings and `toString()` with fixed strings. Separately, the `FilterAgreement` fixture creates a table `t` with Id, Novid, Ka and Deleted, inserts six rows, and checks that `selectedBySql` and `selectedByMatches` return the same expected ids. The two tables overlap: both have "(a OR b) AND c" and "a OR (b AND c)". But only the agreement test proves the filter selects what it should, and only the string test proves the grouping appears in the SQL and the text. The keyword case lives only on the string side, so nobody checks that a quoted `"ON"` behaves correctly in SQLite.

I'll fold the string checks into `MatchesSelectsWhatTheWhereClauseSelects`. The `Case` struct gets three optional members: the SQL, the bindings and the text, each defaulting to empty. Cases that only care about row selection stay short. After the two row checks, the loop skips the string comparison when `sql` is empty and the filter is not empty. The empty filter is the one case whose expected SQL really is empty, so it spells out `QString(), {}, QString()` and gets all three checked.

For the string cases to run against the table, they have to use fields it holds. Anyid becomes Deleted, Sztid becomes Ka, and MaxN becomes Novid. The keyword case needs a column literally named ON, so the CREATE statement gains a quoted `"ON" REAL` column. Every row gets a fifth value, 20.0, 60.0, 50.5, NULL, 50.0 and 0.0, and the INSERT gets a fifth placeholder. These values give `ON < 50.5` useful edges: row 3 holds exactly 50.5 and must be excluded by the strict comparison, and row 4's NULL must be excluded too. The expected ids are then {1, 5, 6}.

I checked the other new expectations against the rows. `Ka >= 3 AND Deleted = false` keeps rows 1 and 5. Row 3 has a null Ka, row 4 a null Deleted, and row 6 has Ka 0. `Ka IS NULL OR Novid IS NOT NULL` gives {1, 2, 3, 5, 6}: row 3 is the only null Ka, and row 4 the only null Novid. The null case still expects no bindings at all, which pins that a null value becomes IS NULL / IS NOT NULL rather than "= ?". The "empty AND a" case pins that an empty side leaves the other side's clause unwrapped, without extra parentheses. I also factor `novid1`, `novid2` and `kept` into locals so the grouping cases read like their names. I keep "a OR (b AND c) with b and c true" as a rows-only case.

Once merged, the old `FilterSql` test goes away, and `FieldNamesAreListedOnceInOrder` stays as it is. I'll extend the fixture's comment to say that the grouping must show in the clause, the bindings and the text wherever a case gives them. In `selectedBySql` and the loop, I'll write the bindings list as `= {}`, matching the new struct members. This is probably only style, or to avoid initializer warnings, and doesn't change behaviour.

After this, the test pins three things. Every filter selects the same rows through SQL and through `matches()`. Where strings are given, the WHERE clause, its bindings in order, and the readable text keep the grouping exactly as built. And a keyword field name works in a real query.